Exceptions thrown from the main window's click, menu and tray handlers are not caught. When one escapes into Qt's signal dispatch, the program can abort instead of telling the user what went wrong. Every user-triggered handler in the main window should report its failure and leave the application running, as the dialogs should too.

Two smaller problems come with this. The help file path is built by hand from the program folder, and the menu font family is hard-coded. Both should come from one shared definition, so the windows stay consistent and the folder layout is known in one place.

Right now the main window wires its handlers with plain connect. That covers the five menu labels, the "All" and per-category actions, and "Edit Category...". It also covers the tray "Show Organizer" and "Exit" actions and the tray's messageClicked. If any of these slots throws, the exception travels up through Qt's signal machinery and the event loop. Qt does not support that, so in practice the process probably terminates and the user gets no useful message. The slots do real work: they open the category editor, reload lists and show the help file. A failure in any of them should become a visible report, not a crash.

I could put a try/catch inside each slot, but there are many of them across several windows and it would be easy to miss one. A single connect-like helper is better. It wraps the call to the slot and reports any exception that escapes. Then each call site only changes its function name, and the pointer-to-member and lambda forms both still work. That includes the per-category lambda that calls c1Click(item). The editor, the About dialog and the timers need the same helper, and the editor's FormShow needs an equivalent wrapper for code that runs outside a signal. So the helper goes in a shared place next to the other common pieces. FrameController, myLabel and friends move into a common folder for that reason, and the includes here change to match.

I am leaving the tray icon's activated connection as a plain connect for now. Its lambda only reacts to DoubleClick. Whether what it calls can throw still needs a look before I decide it is covered.

The help path is currently the program folder plus "/help/Tolvek Organizer Help.html". That string is built right here in HelpClick. The sound path is built the same way in the reminder code. I would rather the data module own the folder layout, so HelpClick asks dm_ for the help file. The existing behaviour stays: if the file does not exist, nothing is opened and nothing is reported. The comment saying so still holds.

The menu labels build their font from QFont("Arial") and then set bold and an 11-pixel size. The dialogs set the same family at the same pixel size in their own code. I want the family chosen once, in a shared function, and the labels here keep their bold 11-pixel styling on top of it. Dropping the old application header means anything this file used from it has to be included directly. QCoreApplication is probably needed for the exit path, so I include it myself rather than rely on it arriving by chance.

A test should check a few things:
- A slot connected through the reporting helper that throws produces a report and returns control to the event loop, without aborting.
- Other signals still fire afterwards.
- The lambda form passes its captured item through unchanged.
- HelpClick opens exactly the path that the data module reports, and stays silent when that file is missing.
- The menu labels still come out bold at 11 pixels with the shared family.